In the simulated lab, the operator's hands only work on drives. They can load a disc, insert the cleaning disc, or remove a disc. When a library dialog asks the operator to put a test disc, a VXO or MO test disc, or the cleaning disc into the library's IE port, or to empty the IE ports, nothing happens. Library tests that depend on those prompts stall or fail.

The hands should carry out these IE-port requests against the library at the given address, or the library owning the drive at that address, using discs from the bench.

Today `OperatorHands::Perform` matches a dialog question against `kPrompts`. It then takes the lab lock and acts on the drive at the port/target address, moving discs between that drive and `lab_.bench_`. The prompt table has no entry for any IE-port question, and `HandsAction` has no value for one. A library dialog that asks the operator to fill or empty its import/export port is therefore never recognised and never served. The gap is simple: the hands know drives but not libraries.

I'll add five actions: load a generic test disc, a VXO disc, an MO disc, or the cleaning disc, plus empty the IE ports. Each gets a prompt id and a human name in `kActionNames`. A small table maps each load action to the disc kinds it accepts, preferred first: WO, RW and MO for the generic load; WO and RW for VXO; MO alone; and CLEAN for cleaning. The table also records whether the disc goes in side A up. `Perform` routes these actions early to a private `AtIePort` before any drive logic runs, because the drive path assumes a drive at the address. I considered folding the cases into the existing drive branch, but the addressing and the disc placement are different enough that a separate method reads better.

The address a dialog passes may be the library's own, or the address of one of its drives, since the dialog may have a drive selected. So I search `lab_.devices_` for a `Library` whose address matches, or whose `DriveLinks()` contain the address. I keep the library's own address for messages and for the bench disc's origin. If none matches, the hands refuse with a message and `done` stays false.

Emptying walks every IE port up to `Settings().iePorts`. It takes each disc out with `TakeDisc` at `kFirstIePortAddress + i` and pushes it onto the bench with its JSON description and a `DiscInfo`. Cleaning discs carry no serial. An already-empty set of ports still counts as done, with a message saying so.

Loading always uses IE port 1, because the tests read that one. If port 1 already holds a wanted kind, the action is done with no movement. Otherwise I first check that the bench has a suitable disc, before disturbing anything. Only then do I take out a wrong disc in the port, and after that I pick again, since taking one out grew the bench. Test discs get their `side` forced to 0 to honour "label side up"; the cleaning disc keeps its side. If `Disc::FromJson` or `PlaceDisc` fails, I report the error. The bench entry is not erased in that case, so the disc is not lost. `Text` needs a third string argument for these messages.

Tests should pin down the following. A prompt addressed at a drive resolves to its library. VXO loading prefers WO over RW and sets side A. A disc already present is left alone. A wrong disc is swapped out onto the bench. Emptying moves every port's disc, and the message names each port. A missing bench disc leaves the port untouched and `done` false. The header comment and enum documentation need updating to describe library actions too.